The DTMF rules always open and own their own image edit. A page that lives inside another window already holding that edit, such as the extended settings sheet, cannot use them, because their snapshot would fight the window's. Such a page should make its changes and leave keeping or discarding them to that window.

Separately, PLAY blocks until the tones end. The button should stay pressed until the player reports it has finished, and a second press while playing should do nothing.

DtmfRules builds a ScopedImageEdit from session.image and session.snapshot in its constructor, and Ok() commits it. When a caller such as the settings sheet already holds its own ScopedImageEdit, the rules would open a second one. I'll make m_edit a std::optional and add a constructor tagged EditHeldByCaller that leaves it empty. The ordinary constructor delegates to that one, then emplaces the edit. Ok() commits only if the rules hold an edit. I prefer this tag to a bool argument because the call site reads plainly. The test resets the fixture's rules, opens its own edit as the sheet would, selects HornAlertLogic on a page inside a scope, and checks that the byte is still 1 after that page is destroyed.

On the tone side, PlayTones becomes a callback that receives a "finished" function, so ToneSequenceRules::Sequence and Tone are no longer needed. The player reads the image itself. The last assertion in FrequencySpinsRunFrom400ToNotUsedAndRound goes, because it tested Sequence.